Every header of the layer spells out its own way of marking exported symbols. Some write the raw visibility attribute inline on every declaration, the PM extension header has its own macro, and the PE host header has another. Declarations differ in form for no reason, long attribute prefixes force awkward line wrapping, and any future change to how exports are marked would have to be made in many places. The wanted outcome is one shared convention, defined once next to the existing C-linkage export macro. All headers should use it, and the exported set must stay the same.

Right now this header marks its exports in two ways. The module-export table macro OS2_MODULE_EXPORTS and the OS2_DLL_INIT_TERM macro both write out extern "C" __attribute__((visibility("default"))) by hand. The C++ extensions carry a bare __attribute__((visibility("default"))) prefix. These are Os2CreateWorker, Os2CallWorker, Os2CloseWorker, the path helpers Os2HostPath, Os2PathFromHost, Os2LinkTarget and Os2FileIdentity, and the message-box journal functions. Meanwhile the base definitions header already has OS2API, which expands to exactly extern "C" __attribute__((visibility("default"))). Other headers roll their own macros for the second case: OS2PM_EXPORT in the PM extension header and PE_HOST_API in the PE host header.

That leaves three spellings of one idea. Nothing is broken, but the declarations read unevenly. The long attribute makes clang-format break the line after the return type, as it does for Os2MessageBoxJournal, or push the arguments into a hanging indent, as it does for Os2CallWorker. If the export mechanism ever has to change, every copy would need editing. Two macros fit the split. OS2API already exists for C-linkage OS/2 calls. A sibling, which I'll call OS2EXT, should expand to just the visibility attribute and be used for the C++ extensions that must keep C++ linkage.

Folding everything into OS2API doesn't work here. Functions that take std::string_view, std::function or return std::string cannot have C linkage in a useful sense. It would also change the mangled names that tests and benchmarks link against. So the C++ declarations get OS2EXT. The two macros that really need extern "C" get OS2API. Os2ModuleExports is looked up by name from a loaded module, and _DLL_InitTerm must keep its unmangled name for the same reason. With OS2API, OS2_MODULE_EXPORTS expands to the same tokens as before, "OS2API const Os2ExportEntry Os2ModuleExports[] = ...". The const variable still gets C linkage and default visibility, which keeps it external despite const. The old text was identical, so the linkage is unchanged. OS2_DLL_INIT_TERM collapses onto one line.

Both macros belong in the definitions header next to OS2API, with a short comment saying which is for what. This header presumably gets OS2API from there already. I still need to check that it includes it, directly or through os2def.h, before the first use of OS2EXT. In the PM header, OS2PM_EXPORT goes away, including its use as a struct attribute on Os2Image. OS2EXT works there because it is only an attribute and has no extern "C". PE_HOST_API goes away in the PE host header too. I also need to grep the whole project for any remaining OS2PM_EXPORT, PE_HOST_API or raw visibility attributes in other headers or sources, since a leftover use of a deleted macro fails to compile.

The main thing to watch is the mangled name of each C++ function, which must not change. OS2EXT adds no linkage specification, so they should stay the same. Also, anything that was exported should not end up hidden, for example by a header that can't see the new macro.

For checking, a full build plus the existing tests and benchmarks that link against these symbols is the real test, since they would fail to link if something lost visibility. It is also worth comparing the dynamic symbol table of each library before and after: the set of exported names should be identical. A module built with OS2_MODULE_EXPORTS and OS2_DLL_INIT_TERM should still load and have its init routine called.